The media engine always gives each new capture thread the fixed receiver settle time before its first capture, and nothing can change that. Tests and benchmarks need to pick that delay per engine. For example, a bench attaches sixteen receivers and measures attach latency against the settle time, and timing-sensitive tests need the delay under their control. The default behaviour must stay the same.

Today MediaEngine takes only a Clock, and attach passes the constant kReceiverSettleTime straight to spawn_capture_thread. Every engine therefore waits the same fixed time before a new receiver's first capture, and nothing built on the engine can shorten or lengthen that wait. I could make the constant mutable globally, but that would leak between tests in one process. So I'll add a second constructor parameter, a std::chrono::milliseconds settle defaulting to kReceiverSettleTime, and store it in a const member settle_. attach then hands settle_ to spawn_capture_thread. With the default, existing callers behave exactly as before. The constant lives in ndi/capture_thread.h, so the header needs that include plus <chrono>.

The benchmark can then construct a default engine, read kReceiverSettleTime to report attach time as a fraction of sixteen settle times, and measure the delay until the first RecvCapture. The settle_ member must be initialised before any capture thread is spawned, and the constructor initialises it, so that holds. Tests should show that a chosen settle is honoured: no capture comes before it elapses, and captures start after it.